The recovery report says nothing about what the run did to the target folder. After a run, a user cannot tell from the table which files were written, which replaced a stored file of the same name, which were removed, or which tables were already there and left untouched.

The JSON output has a similar gap. It gives only the result code, the message, the grade as a string spliced in, and raw item/detail/note rows. A program reading it has to parse text such as "Total 4 tables" or "3 columns, 10 rows" itself, and cannot see the exit status.

Both renderings should report the folder changes. The JSON should follow the README's documented schema for --json, with typed fields.

Today FormatReportTable prints a heading with the grade and then one aligned line per row. When there are no rows it returns early with "(no tables recovered)". FormatReportJson builds its object by hand: a local JsonString escapes quotes, backslashes and control bytes. The grade string is pasted in unquoted, and each row is emitted as item/detail/note strings. There is no information about the files the run touched, and no exit status. The cause is simple: the formatters never receive the record of what happened to the folder.

So I pass in a FolderChanges, declared in target_folder.h with written, replaced, removed and kept lists. The JSON side also gets a RunOutcome carrying the result code, exit status and message, instead of two loose parameters. In the table, each non-empty list becomes a heading with one indented name per line. Because of that, the empty-report case can no longer return early. It still prints "(no tables recovered)" and then goes on to the file lists, and the column header and rule are only printed when there are rows.

File names come from the system as bytes and may not be UTF-8. I convert them through qrx::platform::FromUtf8 and then ToValidUtf8, so bad bytes become U+FFFD. The table version also runs the result through Printable. Without this, a stray byte would corrupt both the terminal output and the JSON.

For the JSON I switch to nlohmann::ordered_json rather than extending JsonString. The new output needs nested objects and arrays, and mixing numbers with nulls. Getting that right by string concatenation is error-prone, while ordered_json keeps the key order the README documents. I dump with error_handler_t::replace so any invalid UTF-8 that slips through in a table name or note doesn't throw.

The rows themselves need interpreting. When the first row's item reads "Total N table…", N becomes tableCount. A row whose detail is "Empty" names the empty tables, and its item goes to emptyTables. A row with item "Stored files" gives its note to storedFiles. Every other row is a table: I scan "%llu columns, %llu rows" and emit null for both numbers if that doesn't match, and a blank note becomes null. The grade becomes an integer through atoi. Anything absent stays null rather than vanishing, so consumers always see the same keys. The detection relies on the exact library wording. I should check that wording against the library and make sure the README schema matches these field names.

Callers of both formatters must change to the new signatures. Someone also has to assemble the FolderChanges and the RunOutcome with the real exit status, probably in the program's main flow. Tests should pin down several things. The empty report should print "(no tables recovered)" and still list the files. A file list with no entries should print no heading. tableCount, emptyTables and storedFiles should land in their own fields and not in tables. A malformed detail should give null columns and rows. A name with a non-UTF-8 byte should come out with U+FFFD in both renderings. Finally, the top-level key order should match the README.